The symbol and SVG tests check too little. The node-symbol test puts a single load on one axis, so nothing verifies that two load components at one node each get their own arrow, on screen and on paper, or that the arrows keep their order and colour. The restraint triangle is only counted, never measured, so its size could change without notice. The SVG surface's reported text height is also unchecked. I want these behaviours pinned so that later work on drawing and printing cannot quietly change symbol sizes, arrow counts or text metrics.

Today the NodeLoadsAndRestraints test feeds drawNodeSymbols a load array with only −2 t along Y. It checks that the first line is the shaft in palette16(9) and ends at 1000 + 50·L, 1000 − 50·L, where L is −0.6·ln 3. It counts five lines in that colour, three red triangle lines in palette16(12), three dark red T lines in palette16(4), and eleven calls in total. On paper it expects five black calls and a shaft twice as long. None of this catches a regression where a second load component is dropped or merged, and the triangle's geometry is free to drift.

I add 1 t along X to the same node, leaving Y at −2 t. The X arrow is drawn before the Y arrow, so the Y shaft moves from line 0 to line 5. Its expected end point stays the same, because the Y magnitude and the scale have not changed, and this also confirms that the two arrows do not affect each other. The colour count for loads becomes ten: two shafts, each with a closed head. The total becomes sixteen calls. On the printer, with restraints[3] cleared and the options that suppress restraint symbols, I expect ten black lines, with the Y shaft at index 5 and its x still 10 + 2·50·L.

For the triangle I want one real coordinate rather than another count. Line 13 should end at x = 1000 + 0.42·30 and y = 1000 − 0.42·100. The 0.42 is 0.7 times the 0.6 scale, which matches the triangle length the comment gives. Which restraint symbol comes first in the call order still needs checking against the drawing code before I rely on index 13. The three palette16(12) and three palette16(4) counts stay as they are. This fixes both the length factor and the use of the Z screen axis (0, −100).

In the SVG test I check textHeight right after drawing "12" in a 6-point Courier New font. I expect 6·20·1.2, which is the point size in twips with a 1.2 line factor. This keeps SVG text metrics consistent with the twip units the rest of that surface uses. The check uses EXPECT_DOUBLE_EQ because the product is exact enough in double precision.

The edge cases are in the test's indexing. Adding a load shifts every later index, so each hard-coded position has to be recounted: the Y shaft at 5 on both surfaces and the restraint line at 13. The tolerances stay at 1e-3 because the screen values are float arithmetic around 1000. The palette checks at the end of the test stay unchanged. Other tests in the project change at the same time, but this file needs only these assertions.